With 29.97 fps video, each decoded picture's stop time is its start plus the frame duration rounded to 100 ns (333667). Rounding per frame means a picture can end after the next one has already begun. As a result, seeking exactly to a picture's own start time, as listed when playing from the beginning, shows the picture before it. No picture should end after the next one starts, so that an exact seek lands on the intended frame.

Today DeliverFrame works out a picture's start from the best-effort timestamp, or from the decoding time minus has_b_frames durations when input comes in decoding order. It sets the stop to start plus the duration and delivers the picture at once, marked preroll if it ends at or before zero. The stop never accounts for when the next picture actually starts. With a rounded-up duration, it overlaps that start. When a seek lands on the third picture's exact time, the second still covers it and is not prerolled, so it shows.

A picture's true end is only known once the next one is decoded. So I'll hold each picture back instead of delivering it. When the next frame arrives, I trim the held picture's stop back to the new start, but only when that start lies strictly inside it. Then I deliver it with its preroll and discontinuity flags. Preroll is decided on the final stop. I'll split the start computation into its own PictureStart helper. The sample stop should also scale the duration by the segment rate, since sample times run at that rate.

The base class hook ResetConversion becomes ResetKept, which drops both the scaler and the held sample on stop and flush. The audio decoder only needs the rename. A new DeliverKept hook lets EndOfStream send the last picture after draining. The splitter also has to round packet times from the stream's own units, so its stops match the next starts. A test should play from the start, then seek to listed frames 1, 2, 10 and 23. Each seek must show exactly that frame first, with times equal to the listed ones less the seek start.